A contract run is currently one long function that opens its own root account, builds every piece of run state, loops over a single record-batch stream and assembles the report. Nothing else can drive that run. A partition worker cannot run it under its own child account chain, and a loop over several streams cannot feed batches into one shared run. Running a contract should become a reusable skeleton: set up once from a plan, options and an account chain, fed any number of batches from any loop, then finished into the report. The reports and errors must stay exactly as they are now.

Today execute_contract does everything in one place. It creates the root account and compares the reader's schema with the plan's. It then builds the optional v2 fingerprint, checks that the plan is supported, rejects bound datasets, and creates the collector and the unique states. It bundles these into a BatchContext and calls execute_batches. That loop reads each batch, polls the cancel flag, checks the batch schema and layout, and calls process_batch with an explicit row offset. When the loop ends, it finishes the unique rules and the pending error and assembles the report. The per-batch schema and layout checks live in the loop rather than in the per-batch step, so a second kind of loop would have to copy them. The account chain is always a fresh root, so the run cannot charge a worker's child account.

My plan is to turn the run into an object, ContractExecution. It owns its state in one fixed order: plan, options, chain, the columns whose layout is read, the fingerprint, the collector and the unique states. The constructor does the set-up. process_batch does the schema check, check_batch_structure, and either the fingerprint update or the per-column check_cell_layout, then the column kernels and row rules. It also advances its own row count, so callers no longer carry an offset. finish runs the unique rules, raises any pending error, builds the report and closes the fingerprint. The batch loop shrinks to reading, polling cancel and handing over each batch. I could widen BatchContext with more pointers, but that keeps the set-up and finish order spread across every caller. A class with one constructor, one process_batch and one finish pins that order down in one place.

The order inside the constructor needs care, because members are initialised in declaration order and the header must match. check_plan_supported still has to run before anything costly is allocated, so I run it in the fingerprint's initialiser, just ahead of new_run_fingerprint. The bound-dataset refusal moves into the constructor body. It now runs after the collector and unique states exist, and their destructors release them when it throws. The fingerprint is now built over plan.schema rather than the reader's schema. These are the same only because the caller has already compared them, and the header comment has to state that precondition. rows_ must start at zero in the header.

I will add execute_contract_in, which takes the chain from its caller. execute_contract becomes a thin wrapper that passes in a new root account. execute_batches takes the reader by reference and returns execution.rows(). The caller resets the reader before finish, so the reader's resources are freed before the unique states finish. check_plan_supported becomes an internal helper, joining columns_read, new_run_fingerprint and retention_limit. The unique header include moves to the header, since the class now holds UniqueStates. Other callers of BatchContext or the old execute_batches signature probably exist and need a look.

I will also rewrite the header comment. It will describe the skeleton and the fixed order of set-up, per batch and finish. That order leaves room for the dataset and reference states that are planned but that no rule uses yet.

Tests should show that reports, findings order, row numbers in samples, unique totals and fingerprints are unchanged across multi-batch inputs. A schema change mid-stream must still raise schema_mismatch. A row-count plan must still be refused before any state is built. Bound datasets must still produce ReferenceUnbound and list every name. A run under a caller-supplied chain must charge that chain. Cancellation must still win over the reader's status.